The replay tool can only run a scene from the start, as it is built, to the last frame, and print traces along the way. There is no way to keep the world at some frame and go on from it later. There is also no way to check that winding the simulation back and running it again gives the same state. Without that check, rollback netcode cannot be trusted. The replay tool should save the world after a chosen frame to a file, and resume a run from such a file with the same traces. It should also have a sync test that names the first frame where a re-run differs, and a benchmark of snapshot cost. Joined rooms need not take part.

Today Replay takes frames, every, the script, an autopilot seed and the hash switch as five loose arguments. It builds the scene and switches the autopilot on when a seed is given. It plays the script, starts playback and the autopilot, traces frame 0, then runs frames 1 through frames, tracing every every-th frame and the last one. The loop always starts at the built world, and nothing the simulation holds ever leaves the process. So resuming and rollback checks are impossible from this tool. The new snapshot code on the physics side gives me a way to write and restore ODE's bodies, joints and geoms. What is missing is the command line that drives it.

Three new options would make the argument list unwieldy, so I gather what a replay needs into a ReplayRequest struct. main fills it while parsing and Replay reads from it. --save-snapshot takes a frame and a file. The frame may be 0, meaning the world as built, so ReadCount gains a least parameter that defaults to 1. The existing callers keep their "above 0" rule and the save frame accepts 0. --from-snapshot takes a path. --synctest takes a positive count of frames to wind back. --bench-snapshot goes to RunSnapshotBench alongside the other benches.

For resuming, I still build the scene, play the script and start the autopilot as before, so the command queue and the autopilot exist. Only after that do I restore the snapshot over the world, and the run begins at gFramesRun. Restoring probably resets the frame counter and trims the command queue through RestartCommandsAt, but I should confirm that RestoreSnapshot does this. --frames still counts from the run's start rather than from the snapshot, so the traces line up with a full run and two runs can be compared line by line. When resuming, I skip the frame-0 trace and only trace frames after the snapshot's. The save check happens inside the same loop. At f == first nothing runs, so a save frame equal to the starting frame writes the world just built or just restored. Later frames save right after their RunFrame.

Several edge cases need to be turned away. The first is a snapshot whose frame is at or past --frames, which leaves nothing to run. The second is a save frame earlier than the snapshot's frame. Both can only be known after restoring, so Replay reports them itself and returns 2. In main, a save frame beyond --frames gets a usage error. That check has to come after a recording's header may have replaced frames, since a recording can lengthen the run. --join makes no sense with snapshots or the sync test, because the shared world belongs to the room, so I refuse that combination. A read or restore failure prints the path and the reason and returns 2. A write failure returns 1.

With --synctest, Replay hands off to RunSyncTest from the starting frame to the end, with the rollback depth. It ends the scene and returns that status, skipping the normal trace loop. The test saves at every frame, runs N frames, winds back, runs again and compares hashes. The usage text needs the new options and a paragraph explaining them. Elsewhere, the repeated start-scene, switch-autopilot, start-autopilot sequence becomes StartAutopilotScene for the tests and benches. The new benchmark will want it too.

Tests should pin down three things. First, a run saved at frame K and resumed from that file prints exactly the same trace and hash lines after K as an uninterrupted run. Second, saving at frame 0 works. Third, the sync test reports no difference on the normal scene. The refusals should also get status checks: a snapshot past --frames, an earlier save frame, and --join mixed with snapshot options.